The CLI's end-to-end failure tests leave gaps. Nothing checks that a file too large to download is refused with the usage status before any byte goes out. Nothing checks that a chip resetting partway through programming ends with the no-answer status. After a failure where the chip still answers, nothing checks that the link is put back to 9600 bps, which the next session depends on. And the byte-for-byte comparison with the dialog programs covers only kelvane, not kelvlite in lite mode. These cases should be tested so regressions show up.

Today `FailuresEndWithTheirExitStatus` runs a table of cases against the simulator. Each case has simulator flags, CLI arguments with placeholders such as FILE or BAD that map to files in the bench folder, an expected exit code, a phrase expected in the output, and two flags: whether nothing was sent and whether nothing was erased. It says nothing about the state the link is left in. The wire comparison test drives kelvane's console in internal flash mode at 115200, runs kelvane-cli the same way, and compares the two byte logs. It has only one program and no mode.

For the link state, I'm adding a `backTo9600` field that defaults to false, so existing rows stay valid and only rows that opt in are checked. It belongs on the cases where the chip answers to the end: the flipped byte, verify on a blank chip, and the wrong ID. The silent chip must not opt in, because a chip that never answers gives no ground to expect the closing exchange. For opted-in rows I read the byte log and require that it has more than three entries. I also require that its last entry is 0xB0 at 9600, and that some entry was logged at 115200. That last check proves the run really switched speed and came back, rather than staying at 9600 throughout.

I'm adding two rows. In the first, `download` is given a BIG file: a program of 0x10000 bytes written from address 0, which is probably larger than the download allows. It should exit 2, mention "download: ", and send nothing. In the second, the simulator resets the chip partway through a plain write, using its reset-after option with 300. That run should exit 5 and say "no reply". Bytes will have gone out and erasing is not ruled out, so both guard flags stay false there. The BIG file needs to be written in every iteration beside the others, and added to the placeholder map.

The wire test becomes a loop over two programs. kelvane keeps its script, still in flash mode at 115200. kelvlite runs in lite mode at 57600 through the sequencer. Its dialog has no leading start confirmation, and it asks for the range and confirms it, so its script has extra "ok" answers. kelvane takes `--port` before the port name, while kelvlite takes the port name on its own. I'll build the argument vector accordingly, and substitute the bench's .mot path for the FILE token in the script. Each program gets its own INI named after it, holding its baud rate. The simulator is started with `--mode`. The CLI run passes the matching `--mode` and `--baud`, so the comparison is like for like.

Bench folders are named after the program and after the mode, so the two iterations don't share logs. A SCOPED_TRACE per program, and a failure message naming the program, make it clear which side diverged. The lower bound on the expected log size, more than 3 × 259 bytes, stays as a guard against comparing two near-empty logs.

What these tests pin down is this: exit statuses and messages for oversize downloads and mid-write resets, the 9600 bps closing byte after answered failures, and identical wire traffic against both dialog programs in their own modes. Whether the CLI already does all of this I still need to confirm by running them. The reset case in particular relies on how the simulator counts toward its reset point.